Repeated log messages are now limited: a format that keeps coming sends its first ten lines, then at most one a minute until it goes quiet. The direct-mode test where the log reader stalls during line noise still expects every one of its hundreds of bad-CRC lines to be either logged or counted as dropped, and it re-checks the log after a restart with more noise. It should again prove that a stalled reader neither stops the line nor hides what was lost.

Today StalledLogReaderNeitherStopsTheLineNorHidesWhatWasLost pauses the log and sends 300 rounds of 200-byte noise. It then reads the "log was stalled, N" count and expects the logged "Received bad CRC" lines plus the lost ones to equal rounds + 1. That sum rested on the daemon trying to log every bad-CRC line. With spells, only the first ten reach the log. The rest are counted as left out, not dropped, so the sum the test can now rely on is 10.

That raises a second problem. The harness sets /dev/log's queue to 65536 datagrams so bursts never block syslog(), and ten lines would never fill it. Nothing would be dropped, and EXPECT_GT(lost, 0) would fail. I would rather not lower the limit for everyone, because other tests depend on that headroom. So I make the queue depth an option of the test world, kept at 65536 by default and written into max_dgram_qlen. This test asks for 4, which holds five unread, so part of the ten must be dropped and reported.

The restart check has to change too. Writing more noise after restart_log() falls in the same bad-CRC spell, which has already sent its ten lines, so nothing new would appear. Instead I end the server connection, which logs "connection was closed", a format with no spell of its own yet. That line must show up after restarted_at, proving the daemon reconnects to the new socket. The comment should say the ten lines go into a log that holds five unread.